The name box in the save dialog is meant to cap names at twelve characters, but the cap only holds for keys typed while the box has focus. Keys that reach the box while another control, such as the file list, has focus can still make the name longer, and so can a paste. Any way of adding text should respect the cap. A longer name picked from the list must still be editable and shortenable.

Today the length rule sits only in `Enregistrer::touche`, inside the `m_nom->hasFocus()` branch. It inserts a character only when the text minus the selection is under `longueur_nom`. The `NomFichier` validator checks only the allowed characters: capitals, digits, "_" and ".". So input that reaches the box by any other route gets past the cap. That covers keys arriving while the list widget has focus and the context menu's paste. The fix is to enforce the limit in the validator, which sees every edit, and then let `touche` just call `insert`. Moving the cap there also means the key path and the validator cannot disagree about the boundary.

A plain `setMaxLength` is probably the wrong tool. Names picked from the list, like ANIMAUX_FERME.VEK, are longer than twelve and are set programmatically, so they have to be kept whole and still be shortenable. The validator will therefore refuse a result longer than `longueur_nom` only when it is also longer than the last accepted text. It gets that length from the box's `textChanged`, which should also fire for `setText` from the list. Deletions and same-length replacements in an over-long name stay acceptable, while growth is refused. The constructor has to take the `QLineEdit` so it can connect. Tests should check that a key is refused at twelve characters while the list has focus, and that Backspace shortens a long listed name.